After opening a file, or after New, a delete or an undo, the property panel still shows the values of an object that no longer exists, and its Apply button reaches nothing. When its object goes away, the panel should clear and hide.

Today TInfoEdit::AttachDrawing registers a free listener on the drawing. When the freed object is the one being shown, that listener only sets Entity to nullptr. The rows, the caption and the panel mode stay as they were, and the panel stays visible. So the user still sees the old values and an Apply button with nothing behind it. Clearing the weak pointer is needed, but it does not stop the panel from offering an edit. The fix belongs in the listener itself, because every way an object gets freed passes through it. Patching open, New, delete and undo one by one would miss a path.

I plan a private ForgetEntity that nulls Entity and then inside BeginUpdate/EndUpdate empties the rows with SetRows({}), clears FLayout.Caption, sets PanelMode to None and hides the panel. That way the change is reported once. The header comment on Entity needs updating, and ForgetEntity needs a declaration. A test should select a node in the tree so the panel shows an object with its Apply button, then open another file. After the open it should check that Entity is null and the panel widget is hidden.